FaceCaptureObject::AppendFrame hand-codes the steps of allocating a frame, appending it to the owned list, freeing it if the append fails and reporting out-of-memory. Other owned pointer lists need the same behaviour. It should live in one shared place so every list behaves the same.

Right now AppendFrame does everything itself. It allocates a FaceFrame with scn::NewObj under the "facecapture" site and pushes it onto frames. If push_back throws std::bad_alloc, it deletes the frame so nothing leaks. If either step fails, it calls scn::ReportOutOfMemory and returns nullptr. None of that is specific to FaceFrame. Any std::vector<T*> that owns its items would repeat it word for word, and copies like that tend to drift, for example one of them forgetting the DeleteObj.

I'll put a small template, AppendNew, in the shared header that holds the capture info declarations. It takes the vector and the site string, and that header needs to include <new> for std::bad_alloc. AppendFrame then becomes a one-line call, so its contract does not change: it returns the new frame, owned by the list, or null after reporting. One small difference: the line passed to NewObj and ReportOutOfMemory will now point into the header rather than this file. A test should check that AppendFrame still grows frames by exactly one and returns the pointer it appended.